After the device has been lost for a long time, such as two minutes minimised, the game freezes for about as long again once it is restored. The main loop keeps pacing frames during the loss, but ending the pause then shifts the schedule by the whole paused span once more. The game should carry on at once after a restore. A stray pause end without a matching begin should do nothing.

Today the frame timer records the counter on the outermost PauseBegin. When the count returns to zero, PauseEnd adds the whole elapsed span to due_. That works when nothing advances due_ during the pause, for example a long load. A lost device is different. The loop goes on calling WaitForDue and Advance every period while it tries to restore, so due_ already keeps up with real time. Adding the span again pushes the next pass about one loss-length into the future. PauseEnd also decrements unconditionally, so an unmatched end sends the count negative.

I will also save due_ at the outermost PauseBegin. At the outermost PauseEnd, due_ becomes the larger of its current value and the saved value plus the paused span. Paced passes already cover the time they advanced, and a slow restore with no passes still shifts the schedule. An end at a count of zero or less returns without doing anything.

The tests should cover four cases. Nested pauses with no pass inside still shift due_ by the outermost span only. Ninety paced passes inside a pause leave due_ nearly unchanged, allowing only the busy wait's overshoot. A two-second gap after one pass leaves the timer not late, with due_ at most one period ahead of the clock. In a GameApp run with a long loss, the update after the restore comes within one period of it. The header comment needs updating too.